When a cycled scene is open, the parser keeps the whole file image so it can step through the cycle blocks. Opening another file keeps that old image around. The old and new files then sit in memory together, and if the new file is refused the old image stays behind with no objects. The old image should be released along with the old scene's objects, before the new file is read.

In ParseScene, a first pass (generation 0) clears m_hasTree and calls ClearObjects(). After that, if m_fileRead is false, it reads the whole new file. m_image is untouched at that point, so the previous cycled scene's image is still held while the new file is loaded. It stays held if ReadWholeFile fails, for example on a 2 GiB file that gets refused. The right moment to drop it is inside that generation-0 block, guarded by !m_fileRead, by resetting m_image to an empty ImageBuffer. The guard matters: when the file has already been read, the image still belongs to the current file and its later cycles need it.

The view side also needs to return the freed heap to the system. It should do this once after an open has removed the old objects, and again after the next shown frame, so the driver's leftovers go too. The test opens a two-block cycled file and checks that the image is non-empty. It then truncates a second file to 2 GiB and expects SceneFormatError on open, with no objects, a zero image size and a null image data pointer afterwards.